The test helpers cannot yet check two things the store work now depends on. A test cannot easily assert everything a store folder holds, including hidden leftovers and files in sub-folders. Nor can it learn how much disk a file really takes. Cleanup now reports freed space by disk blocks rather than file size, so tests need both to check stores and cleanup totals precisely.

The shared test helpers can read and write a single file with ReadAll and WriteAll. Nothing lists a whole folder or reports a file's disk usage. Store saving is moving to content-derived names written through an unfinished temporary file, and cleanup now sums each file's freed blocks instead of its byte size. Tests need to see that a store holds exactly the expected files, with no stray temporary or hidden file and the right bytes. They also need to compute the expected freed total from real block counts, which can differ from the size for sparse or small files. So I am adding two helpers. The first walks a directory recursively with QDirIterator, including hidden files, and maps each path relative to that directory to its bytes through ReadAll. A QMap keeps the order stable for comparisons.

The second calls stat, not QFileInfo, because Qt does not expose st_blocks. It multiplies the count by 512, the unit st_blocks counts in, and returns -1 when stat fails. It follows links, whereas cleanup itself uses lstat and counts nothing for files with more than one link. Tests involving hard links or symlinks should keep that in mind. Both helpers go into the header with comments, and the header needs QMap. Tests should pin down stores with no leftover temp files and report totals equal to the summed block bytes.